The board-preview reader carries its own private copies of two things the project needs in more than one place: turning a single kanji into a shogi piece, and reading and writing numbers that may be half-width digits, full-width digits or kanji numerals such as 二, 十 or 十二. Because the copies live only here, other parsers either duplicate them again or behave slightly differently. The preview should read the same piece names and hand counts as the rest of the project, and name ranks the same way in its error messages, with no change in what users see.

Today the reader decides what a character means with a local PieceOf switch. It accepts both 玉 and 王 for the king and both 竜 and 龍 for the dragon, as well as the one-character promoted forms と, 杏, 圭 and 全. The two-character forms 成香, 成桂 and 成銀 go through PromotedWithPrefix. Hand counts use DigitValue, which accepts 0–9, ０–９ and 〇一二三四五六七八九. On top of that, ParseCount handles one 十 with at most one digit on each side, and otherwise strings digits together and caps them at 99. IsCountCharacter decides where a count ends. RankName turns a zero-based rank into 一 through 九 for the broken-rank message.

None of this is specific to the preview. It is the general knowledge of piece kanji and Japanese numerals, so I want the reader to call shared helpers. I'll use shogi::PieceNamed for pieces and a kanji numerals module for ParseNumber, IsNumeralCharacter and Numeral. Patching the local copies would keep the drift I am trying to remove. PromotedWithPrefix stays local because the 成-prefix form only matters inside this diagram grammar. ParseCount stays as a thin wrapper because "nothing written means one" is a rule of hand notation, not of numbers.

The shared helpers have to match the behaviour I am deleting, so I will check them against it. PieceNamed must still accept 王 and 龍 as aliases. ParseNumber must accept all three digit forms and 〇, and must handle 十, 十二 and 二十. It also has to reject what ParseCount rejected, such as two digits before 十 or a 十 followed by junk. The old digit path clamped to 99 as it went. If the shared parser does not clamp, a long digit string could overflow before the hand's own std::min(held + count, 99) applies. I need to see what it does. IsNumeralCharacter must take in the same set as IsCountCharacter, including 十. If it is wider, say 百 or 千, the parser must reject anything it cannot parse rather than guess.

The rank index is easy to get wrong. RankName took 0 to mean 一, so the call becomes Numeral(rank + 1), and Numeral(1) through Numeral(9) must give the single kanji 一 through 九 as UTF-8. If Numeral writes numbers as 〇-style place values, nine and below still come out as one character, which is fine here.

One smaller change follows. The too-many-pieces message wrapped shogi::PieceName in std::string, probably because it returned a view. If PieceName now returns a std::string, the wrap can go, but I should confirm its return type before dropping it. The new include is needed, and any other callers of the removed local functions should be checked, though they were file-local and probably have none.

Tests should pin down several things. Hands should accept 歩十二, 銀2, 桂２, 香二 and a bare 角 counting as one, with separators of blanks, 、 and ,. A letter after a piece, or an empty name, should still fail. Repeated pieces should add up and stop at 99. Diagram squares should read 王, 龍 and 成銀, an unknown kanji should still give the unknown-piece reason, and a rank with the wrong number of squares should name the right rank, 一 for the first and 九 for the last.